When the SIE export is refused because of differences in the selection, the message says only that some invoices have differences. It does not say which ones, so the user has to print the whole selection to find them. The refusal should name the voucher numbers that have differences, and stay short enough to fit on screen when there are many. Also, when the SIE file cannot be written (missing folder, full disk), the error is in English and gives no guidance. It should be in Swedish, name the file, say that no invoices were marked as exported, and tell the user what to do.

Today SelectionRefusal walks the selected invoices. It returns the constant DifferencesInSelection as soon as InvoiceHasDifferences is true for one of them. So the scan stops at the first bad invoice, and the text carries no numbers. To name them all, the loop has to keep going. I'll collect invoice.InvoiceNumber into a QStringList and decide only after the loop. If the list is non-empty, the refusal comes from a function that builds the text. The rounding-account check stays after it, as before, so it still applies only when there are no differences.

I'll keep the existing two explanatory sentences word for word, since the existing test pins them. After a blank line I'll add "Ver.nr. med differens: " followed by the numbers joined with commas. A long list would stretch the message box and could push its buttons off the screen. So I'll name at most NamedDifferencesAtMost, which is ten, and append " … och N till" for the rest. The bounds matter. Exactly ten must list all ten with no suffix. Eleven or more lists the first ten and counts the remainder. Taking first(qMin(size, limit)) covers both cases, and the list is never empty when the function is called.

The write failure comes from two places. The writer class's Failure builds the English "Cannot write the SIE file…" message. It is used when open fails and possibly elsewhere. Separately, TSIE::WriteDocument throws its own EError when a short write happens, as on a full disk, and that message lacks the file name. I'll rewrite Failure in Swedish. It will use QDir::toNativeSeparators on the file name so Windows users see backslashes. Two more lines will say that no invoices were marked as exported and advise checking the folder or choosing another. Then I'll wrap the write call, whether request.WriteDocument or document.WriteDocument, in a try that catches EError and rethrows Failure(m_file.errorString()). A disk-full failure then reaches the user with the file named and the same advice. TSIE's own message should become Swedish too, for any caller that reaches it directly.

Catching EError around the write is broader than catching only the short write. Any EError thrown from a custom WriteDocument callback would also get reworded. That seems acceptable, since the file did fail to be written either way. The original reason is lost, though. QSaveFile's errorString should still describe the device failure, and the claim that nothing was marked exported should still hold. From the existing test's name and its assertions that invoice states stay unchanged, I'd guess registration happens only after a successful write. I should confirm that before putting the claim in the text.

For tests, the existing refusal test gets its expected text extended with the one voucher it sets up, which is 4. A data-driven test should cover one invoice, exactly ten, and thirteen. It also adds a clean invoice, which must not appear in the list. Each case should check that only one prompt text is shown and compare its last line exactly. The failed-write test should stop merely expecting an EError. It should check that the first line starts with the Swedish text and the native-separator path, and compare the two advice lines exactly. The existing checks should stay: no file is left behind and invoice states are unchanged.